The demo command builds a personal library with tracks, smart lists and recents, but no team. That leaves the account menu's workspace switcher with nothing to switch to, so a demo user never sees how teams look. The demo should also create one team the demo user owns, with a second member, some playable tracks and a shared collection. Running the demo again must not create a second team.

Today the demo command seeds only the personal side of the account: tracks, a smart collection that fills, recents, and one API key. Running the demo again reuses the key and adds one track, and the existing test already checks that. The workspace listing for the demo user is probably empty, so the switcher has nothing to show. I want the demo to create one workspace owned by the demo user with a second member. It should get three tracks whose audio really serves and one vaelo holding all three. Rerunning must find the existing team and skip it instead of making another, the same way the key is reused. I'd rather seed through the real workspace paths than write rows straight into storage, so the demo matches real use. How the second member is created still needs a look.

The test should pin this down through the HTTP surface. GET /api/workspaces returns exactly one entry with role "owner" and memberCount 2. With the x-vaelo-workspace header set to that id, /api/tracks returns three tracks, and the first one's audioUrl fetches with status 200. /api/vaelos returns one vaelo with three trackIds. After the second demo run, the workspace count is still one.